The number of measurement files is checked in several places, and the checks disagree. Reading rejects counts outside 1 to 20 with an error, while the kp and kVB estimators quietly fall back to default values when there are no files. The count should be validated once, up front, so later stages can rely on it.

Today `ReadMeasurements` stops with "Number of measurement files must be 1 to 20" when `s.NFiles` is below 1 or above `kMaxFiles`. Separately, `Estkp` and `EstkVB` each check `d.NFiles < 1`, print a default line and return `kkpDefault` or `kkVBDefault`. The zero-file branch in the estimators can only be reached if reading lets a bad count through, so it is dead or contradictory. It also hides a bad input behind a plausible-looking default. I want one authoritative check at the point where the settings are taken in, and I'm dropping the scattered guards rather than making them agree.

Removing them is only sound if the count is validated before `ReadMeasurements` and both estimators run. I still need to confirm that check exists, keeps the same 1 to `kMaxFiles` bounds, and runs first. Without it, zero files would probably reach the per-file averaging with an empty sum and a zero divisor. A count above `kMaxFiles` would index past `ms.file`. Tests should show that counts of 0 and 21 are still rejected with a clear message before any file is read or estimate computed. For valid counts, `kp` and `kVB` should come out as before.